When the register, or a query's result, is exported to a spreadsheet, the change history does not record it. Data about persons can leave the program this way and nobody can later see that it happened. Each successful spreadsheet export should leave an access entry in the history. The entry should say which export it was (the whole register, or a query result, noting when identity numbers were masked), where the file was saved, and how many rows it held. This matches what backups, household cards and report papers are to record.

Right now `writeSheets` reads the open table into a sheet, closes the store, sorts by serial and writes the sheet into the workbook. If the sheet cannot be added or the workbook cannot be saved, it returns a `kSaveFailed` warning. Otherwise it returns a silent success. Nothing of the export reaches the change history, so a spreadsheet holding every person can leave the program with no trace. Backups, printed or saved household cards and report papers are all about to record an access fact through `reg::history::recordAccess`. That makes the spreadsheet exports the gap.

The record belongs inside `writeSheets`, not in its two callers. Only there do I know the final save path and the row count, and only there do I know whether the save actually succeeded. So I call `recordAccess` with `Action::Export` right after the save check passes and before the silent return. A failed write or a sheet that was never added records nothing. The result of `recordAccess` is discarded with `static_cast<void>`, as the other callers do. A history that cannot be written should not turn a saved spreadsheet into a reported failure.

`writeSheets` does not know the folder or which kind of export it is running. I pass both in as a small `Leaving` struct holding the folder and a description. `exportRegister` passes "全部数据". `exportQueryResult` passes "查询结果", or "查询结果（隐藏身份证号中间位）" when `maskIdentity` is set, so the record shows whether full identity numbers left. Because `maskIdentity` keeps its default, `leaving` has to come before it in the parameter list. I should check that no other caller of `writeSheets` exists that would need updating.

A test should pin down these cases. A successful register export writes one Export entry with "全部数据", the save path and the row count. A masked query export carries the masked description. A failed workbook save writes no entry. An empty query result still records zero rows.